The chip power-loss tests prove that a cut merge is finished by the chip window. They do not prove what happens when power fails during a merge and the next thing the user does is the following day's conversion. That conversion is the Monday one, which also builds the week and the month ending on the Friday. We need a test for that sequence, using the daily-data window and 轉檔 the way a user would.

The outcome to pin down has two cases:
- If the merge had begun, one conversion leaves every daily, weekly and monthly file as an uninterrupted run would.
- If the merge had not begun, the store is unchanged and the chip window still proposes the merge.

The replay scaffolding this needs should be shared with the existing week/month power-loss test rather than copied.

The chip power-loss tests here record a merge and replay it. None of them carries a cut merge into the next day's conversion. The existing CutShort test does replay a Friday-and-Monday run, but it never starts from a merge. It also inlines two pieces of setup: it points TMPDIR at /dev/shm, when that exists, behind a QScopeGuard, and it loops over replay.paths(), skipping temporaries and writing or removing one drawn state per file. I want the same two pieces for this new test, so I will move them into the disk-recorder support instead of copying them. TempFoldersInMemory saves TMPDIR and restores it on destruction. layOutDrawnDisk takes the replay, the recorded root, a target folder and the generator. Because it gets a plain path instead of a folder object, it writes with rt::writeAtomic. The CutShort test then calls both, and its QScopeGuard include goes away. The header needs <random> for std::mt19937.

For the fixture, prepare() alone gives only daily files. I need a store whose weeks run up to the week before the date (allPeriodBars up to 1050422) and whose months run up to March (up to 1050331). I also need the next day's file in Down, one line per stock. With that in place, the Monday conversion has a week and a month ending on the Friday to build.

The conversion has to go through the real window rather than a direct call, because the claim is about what the user does. So I open DailyDataWindow on kNextDay with DailyWindowOpener and click cmdTranGo. rt::ScriptedDialogs answers every box with its first button. Afterwards I delete the window so each layout starts fresh.

I compare stores through a reading of KD, kw and km, one entry per file, each read in order with BarFile. A file that throws rt::Failure is recorded as "damaged: " plus the description. That way a torn file shows up as a difference instead of aborting the test.

Before the replay, the uncut run itself must mean something. I expect three files per stock, since some stocks' month files are new. The 2330 week and month must also differ from before; otherwise the test could pass vacuously.

The replay uses 512 as its granularity and a fixed seed, with three draws per moment. A moment where the merge had not begun is one where both of these hold:
- readStepsUnderWay holds no Chip key.
- The reference stock 1101's bar of the day equals its bar before.

For such a moment I expect the reading to equal the one from before, and proposed() to be true. Every other moment gets a conversion, and its reading must match the whole run file for file, with no extra files. On a failure I print the moment and the names that differ. I also count the two kinds of moment and expect more converted than untouched, so the test cannot quietly end up exercising only the trivial case.

The edges to watch are temporaries, which layOutDrawnDisk skips because startup removes them, and damaged files. The not-begun test is probably the delicate one: a layout could keep the old bar of day yet have half-written week or month files. I rely on EXPECT_EQ against the earlier reading to catch that.